When the noise is tracked per level, a level with no noise-like block in a block's tracking window currently borrows its noise from the quietest noise-like blocks of the entire recording. This makes a block's output depend on audio arbitrarily far away. A whole run then has to analyse blocks a second time once the full recording is measured. A stretch de-noised on its own only matches a whole run when its neighbourhood happens to contain noise at every level. The fallback should depend only on a bounded stretch around each block, about eleven seconds at 48 kHz on each side, so that whole runs read the recording once and stretches read with that much context always give the same frames.

Today trackNoise and trackNoiseOfBlock look for the quietest noise-like block within halfWindow blocks on each side. When a level has none, the level falls back to fallbackOf. That function scans every block of stats and returns the low decile of the noise-like ones at that level, or kNoNoiseLike when there are none. Before the whole recording is measured the answer is kNotKnown, so trackNoiseOfBlock returns false. trackedPass then waits until every block is measured, keeps a `whole` vector of every block's noise and analyses a second time from that block on. The other consequence is that tracksWithinNeighbourhood has to call noiseLikeWithinWindows to decide whether a stretch can be de-noised from its neighbourhood alone.

The cause is that the fallback is unbounded. I want the fallback to be the low decile of the noise-like blocks within a wider window, `reach` blocks on each side. Then every block's noise depends only on blocks within reach of it. I'm adding `reach` to TrackOptions with a default of 16. trackReach(stride) gives roughly kReachSamples (2^19 samples, about 11 s at 48 kHz), clamped between trackHalfWindow and kMostReach (32) blocks. Bounding it in blocks as well keeps the per-block scan cheap. fallbackOf then takes B, b and W and uses nth_element over that range instead of sorting the whole recording. Ties break on block index, as in the old sort, so the pick stays deterministic. I considered keeping the whole-recording fallback and only speeding it up. That still leaves the second pass and the stretch mismatch, so it gives up the point of the change.

trackNoiseOfBlock's contract becomes simpler. It returns true once m, the number of blocks measured so far, reaches min(b + halfWindow + 1, blocks) and every counted level has a noise-like block in the window. In any case it returns true once m reaches min(b + reach + 1, blocks), and false before. kNotKnown disappears. Edge cases: near the start and end of the recording the wider window is clipped to [0, B-1]. A level with nothing noise-like even in the wider window still falls back to the block's neighbouring levels, and then to 0, so a clean recording stays clean. Entry 0 without lowBand still may differ, as before.

Callers change with it. I'm deleting noiseLikeWithinWindows and tracksWithinNeighbourhood. trackOptions sets track.reach. trackedPass drops `whole` and the second-pass path: a block waits at most reach blocks of lookahead. The Settings and Source comments need to say that a stretch needs trackReach() blocks of context and that a whole recording is read once. The stretch reader should widen its margins to reach blocks; that still needs a look.

Tests should pin down that trackedPass gives the same bytes as trackNoisePass followed by denoisePass. They should also check that a stretch read with reach blocks of context matches the whole run, including a level that is noise-like only outside halfWindow but inside reach. trackNoiseOfBlock should return true exactly at the stated m thresholds. Noise-like blocks beyond reach must not affect a block.